When the vehicle file is streamed as XML, each round holds as many vehicles as an NTVD round. An XML line is about five times an NTVD line, so an XML round's text grows several times larger beside the vehicles. Rounds in both formats should stay about the same size in bytes.

Today stream_vehicle_file sizes a round as vehicle_file_block times a fixed vehicle_file_blocks_per_thread of 8, times the thread count. That constant is private to the source file. The format plays no part, so an XML round, whose lines run about five times longer, buffers roughly five times the text of an NTVD round. The constant's own comment asks that a round's text stay small beside the vehicles, and XML breaks that. I'll make the blocks per thread depend on options.xml: 8 for NTVD and 2 for XML. A quarter of the blocks brings the bytes close to an NTVD round's. I'm making it a constexpr function in the header so the tests can compute the same round size. Shrinking vehicle_file_block itself would also change the block granularity the progress and work-sharing rely on, which I don't want.

The round-and-threads test currently hardcodes 8. It should use vehicle_file_blocks_per_thread(xml) so the expected number of progress reports still matches in both formats. The test that writes an unfit vehicle assumes a thread's rounds are 8 blocks. Its comment should say "a few blocks" and "a later round" instead. Its 10 blocks of vehicles still span at least two rounds at either size.